When a picked file contains a NUL character, the import says only that it "is not UTF-8 text". That is misleading for a UTF-8 file with one stray byte, and it gives no hint where to look. The alert should say where the first NUL stands, by line and character as an editor counts them, and suggest re-saving as UTF-8 in case the file is UTF-16. Separately, a table whose header names no Title, Name or Game column currently just fails. Instead, the user should be asked whether to import each line as a title, and nothing should be imported unless they agree.

Right now `readImportSource` checks the decoded text with `contains(QChar(0))` and reports `ImportProblem::NotText`. That is the same outcome as real binary bytes, so a user with one stray NUL gets the same message as someone who picked a PNG. I want a separate `NulCharacter` problem that carries where the first NUL stands. So I'll use `indexOf` instead of `contains` and turn the index into a line and character. `importProblemText` gains a place argument, and it defaults to empty so the other callers don't change. The header needs a small line/character struct and a `nulPlace` field on `ImportSource`.

Counting the place is the fiddly part, because the number has to match what an editor shows. A line ends at LF, at CRLF, or at a lone CR. A CR followed by LF must not count twice, so a CR only ends a line when the next character is not LF. Reading `text[i + 1]` stays in bounds because `i` is below the NUL's index. Characters are code points: the low half of a surrogate pair does not advance the count, so an emoji counts as one. Both counts start at 1. For UTF-16 without a byte-order mark, the NUL sits right after the first ASCII letter, which gives line 1, character 2. The message therefore names UTF-16 as a likely cause rather than asserting it.

For a table with no title column, the current alert leads nowhere. I'd rather offer every line as a title. `readImportSource` fills a new `lines` list when `noTitleColumn` holds. I'll probably use the same line reader the title-list import uses, `readTitleLines`, though its exact behaviour still needs a look. It takes the stop token, so I check `stop_requested()` again afterwards and return nothing if cancelled. The problem stays `NoTitleColumn`, and its text becomes the question "No column is named Title, Name or Game. Import each line as a title?". The window then has to ask that question instead of showing an alert, and import `lines` only on yes. That change lives outside this file.

The tests should pin down the following. The UTF-16-without-mark case now reports line 1, character 2. A file mixing CRLF, a lone CR before CRLF, and an emoji reports line 4, character 4 for a NUL after "🎮 N". The table-without-titles case now produces the question rather than an alert, so the harness has to collect questions alongside problems. Headerless text that still reads as titles must not be asked about. Tables with a real title column must leave `lines` empty.